The call stacks in our crash reports still come from a simple frame-pointer walk. It misses frames that don't set up EBP, gives no unit, routine or line detail worth trusting, and shows a thread's creator as a return address instead of the call that made it. Every thread section, including the crashed one, should get its call stack from the real stack walker. Each thread's stack should be captured when the report starts, before it changes. The crashed thread should also get a disassembly of the faulting function whenever a disassembler is plugged in.

Right now this header defines its own small stack pipeline. A thread's stack text comes from a StackTextProvider. When none is installed, PlainStackText calls FramePointerWalk, which follows the EBP chain inside the thread's stack bounds and appends creatorAddress at the end. FormatStackLines then lays out the columns and computes crcFirst and crcCombined. The stack walker was supposed to replace this provider later. That left two formatters and two checksum schemes, and the plain walk is the one reports actually produce.

The real need is to hand the whole job to the stack walker. Its header already defines TraceOptions, TraceResult and the pre-stack candidate list, TDAPreStackItem. So the StackText struct, MemoryRead, ModuleNameOf, StackLine, FormatStackLines, FramePointerWalk, PlainStackText and the provider setter can all leave this header. ThreadStackText will return a TraceResult and put the ">> created by" line in front of the creator's call site. I am keeping one replaceable hook, a plain TraceProvider function pointer, because tests need to swap in a fake trace without a real process. A null pointer means the stack walker. It is stored atomically, like the old provider.

Timing is the other problem. The stack is walked late, once "stack will be calculated soon" is resolved, and by then a live thread's stack can hold something else. So TThreadStack gets a candidates list that PrepareThreads fills through CollectStackCandidates. That happens right away, while the stack still holds what it held at the crash. When nothing is collected, the list is cleared, so an empty list means none were found and a non-empty one starts with its header element. ThreadStackText then releases the candidates once they are used. That is why it takes the thread by non-const reference.

A few details travel with this. The name registry stores the creator's return address, but the walker should show the call instruction itself. So I need a platform CallSiteOf that backs up to the call instruction ending at that return address, and returns the address unchanged when no call instruction ends there. A creator of 0 stays 0. The crashed thread gets a termination flag for BcbTermination, probably so the walker can treat that frame differently. For the crashed thread without a context, collection starts from the current address. The options also gain a progress callback next to the abort flag, since a full walk can take long enough to need a progress display. The disassembly hook follows the same pattern as the trace provider. The disassembler's plug-in unit installs it, and the report adds a "disassembling" section only when ShowDisAsm is on and a hook is present. While I am here, the comment on ListThreadIds should say the ids come in the system's order.

Elsewhere, the FramePointerWalk and FormatStackLines tests have to go, along with the LineValue checksum code in the implementation. StackLineText and InternalErrorText are no longer declared in this header, but PrepareThreads still calls StackLineText. I still need to check which header provides them now. I also need to check every caller that read StackText fields, so each one moves to the TraceResult equivalents.

For tests, I want a fake TraceProvider that records the TraceOptions it receives. With it I can pin down four things: that ThreadStackText inserts the created-by line before the creator's call site, that it leaves that line out when creatorAddress is 0, that the candidates are empty after the call, and that a null provider restores the default. I also want to check that the disassembly hook getter returns what was set and null after a reset. CallSiteOf needs a case for an address no call instruction ends at, where it must return the address unchanged.